When a patient's details are corrected while their study is open in the viewer, the images already shown still carry the old patient. Saving or writing them back then undoes the correction in their files. Images of the corrected patient that are open in the viewer should take on the corrected patient, just as their stored files do. This keeps corrections intact.

Right now the Workspace header has refreshOverlay, which rewrites the patient lines after a correction. The images held in memory keep their old patient data. The patient entry rules now rewrite stored files and rows through a correction, and they report the old ID and the corrected patient through a patientCorrected hook. Workspace needs a matching public patientCorrected(oldId, patient). It should go through the viewer's images and give only those whose patient is oldId the corrected record. That way a later write-back, such as SaveCurrentImage, keeps the correction. Because of this, overlayFields cannot keep reading the panel or current patient. It has to take the DicomObject being drawn, so each cell shows its own image's patient.

In the same step I am adding a PatientGate pointer, forward-declared and created in wireIntake, which receives waiting-exposure changes. Edge cases: images of other patients stay untouched, and the call is harmless when nothing is shown. A test should correct a patient with two images in the viewer, one matching the old ID and one not. It should then check that only the matching image changes and that its overlay lines follow.